On high-DPI screens the toolbar looks wrong. Its buttons and icons keep the pixel sizes they have at 96 DPI, so at 150% or 200% scaling they are tiny next to the rest of the window. When the window moves to a monitor with a different DPI, the toolbar does not follow. Toolbar icons and buttons should come out at a size that fits the screen's DPI, for both the small and large button sets. The icons should stay sharp and not be stretched by an awkward factor. When the screen DPI changes, rebuilding the toolbar should pick up the new size.

Right now `ToolBar::SetButtons` takes a fixed `ButtonSize` record. The small set is 16×15 images in 23×21 buttons. The large set is 24×21 images in 33×32 buttons. The method creates an image list at exactly those sizes, loads the bitmap strip with `LoadImageW`, and adds it masked against the grey `kTransparent`. It then hands the toolbar those same fixed image and button sizes. None of this depends on DPI, so at higher scaling the bar keeps its 96-DPI pixels and looks tiny. The rest of this work makes fonts, the status bar and the menu painter DPI-aware, and the toolbar would stand out as the one piece that doesn't scale.

I don't want to just stretch the chosen bitmap by dpi/96. At 144 DPI that means a 1.5× resample of 16-pixel art, which blurs it. We ship two strips, so a better route is to offer both, the user's chosen size first and the other second, and take the one that scales by a whole number at the current DPI. The shared helpers in dpi_images (`ImageStrip`, `ChooseStrip`, `LoadScaledImages`) are used for the status bar's language icons too. The toolbar should describe its strips the same way: resource id plus 96-DPI image size. It should then use the chosen strip's scaled `Width()` and `Height()` for both the image list and `TB_SETBITMAPSIZE`. The mask colour still goes through `kTransparent`, so transparency should not change.

Button size should be the scaled image size plus a margin scaled with `ScaledForDpi`. For the small set, the old numbers give a margin of 7 horizontally and 6 vertically. I'll keep those as the 96-DPI margins, so small buttons stay 23×21 at 96 DPI. The large set used larger gaps, 9 and 11. With one shared margin, a large button that falls back to the unscaled large strip at 96 DPI is probably a little tighter than before. I accept that as the price of one consistent rule. I still need to check it visually. If the preferred strip doesn't scale cleanly, the other strip may be chosen, so the user's "large" setting may not always show the large art. The fallback order keeps the preferred strip first.

The DPI comes from `WindowDpi(m_window)`. That helper uses `GetDpiForWindow` when it exists and otherwise falls back to the screen's `LOGPIXELSY`, so older systems still get a sensible value. `SetButtons` already destroys the old image list after setting the new one, so calling it again is cheap. The frame's `FollowScreenDpi` calls `RebuildToolbar`, and that should end up back here. I need to confirm that the frame's DPI-change handling really reaches `FollowScreenDpi`.

Tests should pin down the sizes. At 96 DPI with the small set, the toolbar should get 16×15 bitmaps and 23×21 buttons. At 192 DPI both should be exactly doubled. For an in-between DPI, the chosen strip should scale by a whole number, and the button should be that image plus the scaled margins. Switching large on and off should not leak image lists.